When a steady-voltage light barrier is measured with the tone setting, the measurement window shows wrong times and gives no sign that anything is off. The window should say, beside the table, that the barrier looks like a steady voltage and that the "Gleichspannung (Flanken)" setting measures it correctly. The notice should go away when a new run starts.

Today TForm2 shows the table, the status line and L_journal. L_journal is the red notice below the table that says why runs are not kept on disk. FormResize places it directly below the table. There is nowhere to put advice about the run itself. The detector now learns to recognise runs that look like a steady-voltage barrier read by the tone's rule, and it reports that through DetectionOutput::showHint. So the form needs its own override and a separate label, L_hinweis. I do not reuse L_journal because the two messages mean different things and can both appear at once.

Both notices share the space below the table. I move the geometry into placeNotices(). It puts the hint first, sized with heightForWidth, then the journal notice below it. I call it from FormResize, showJournalProblem and showHint. B_messClick hides and clears the hint, because it describes the previous run. A test should check that the hint text arrives through showHint once, after such a run.